When the status check hands the waiting upload queue over to the music upload, at most 1024 songs go at a time. Anything beyond that waits for a later status check, so a large backlog drains slowly. Once the handed-over songs finish, the next songs in the queue should follow right away, with no song sent twice.

Today handOverUploadQueue calls GetMusicToUpload with revision 0. That takes up to 1024 songs that have a server id and marks them handed over. Songs past that cap sit until a later status check finds the uploads idle again, so throughput on a big queue depends on the check interval. I want the database read to resume from a place: the revision and file id of the last song it read, plus a flag saying more songs were left. The query then has to order by revision and then id, so a continuation never picks up the same songs again. The server keeps two places. _handoverFrom is the start point for the back-off retry, so OnHandOverRetry resumes from the same place. _handoverReached is where the last handover ended.

The trigger for continuing is the upload processors draining. They get a drained callback that queues OnUploadsDrained on the server loop. That handler goes on only when the last handover filled its places. It does nothing during shutdown, while a back-off timer is armed, or when the uploads are not idle. Songs that a failure sent back to waiting are left for the status check, so nothing loops tightly. A test should set the places small, for example with SetUploadHandoverPlaces, and check that successive handovers cover the whole queue in order without duplicates.